A language pack name comes from a settings file, so it can be anything a user or another tool wrote there. Today loading a pack should read only a file that sits directly in the pack folder, and that is not guaranteed. A name that climbs out with "..", uses backslashes, points into a subfolder or is an absolute path should load nothing and leave the built-in texts in place.

TyaLanguageMaster::Load takes a pack name and, judging by the existing test that names with and without the extension load the same file, probably appends the extension when it is missing and joins the name onto the pack folder. Nothing I can count on keeps that joined path inside the folder. So "../Secret", "Sub/../../x.ini" or an absolute path could end up reading some other ini-style file and overriding texts. I would rather accept only a plain file name than resolve the path and check that it still starts with the pack folder. Resolving has to cope with symlinks and case, while a plain-name rule is easy to state. That also rules out "Sub/Inner", even though that file really is in the pack tree. I treat backslash as a separator on every platform, since a name written on Windows may reach a Unix build.

The test writes look-alike files outside the pack folder plus one in a subfolder. For each bad name it clears the strings, calls Load and checks that rsReady still gives "built-in". The name is printed on failure so I can see which case slipped through.